When settings are analysed, the web configuration that the analysis builds has no program folder. It therefore differs from the one a real start produces, and any check that depends on where the journal is read from works with an empty folder. Analysis should see the same folder that a start uses. A start's settings must still name that folder.

Right now `Analisa` fills a scratch `TConfiguracaoWeb` called `lida` from the port rules, but it never gives it the `programFolder` it receives. `De`, by contrast, assigns `web.Pasta = programFolder` before any validation. So the object that analysis reasons about has no folder, even though the start path always carries one. I want `lida` to get the folder first thing, so it matches what a start builds. I also want to drop the eager assignment at the top of `De`, where it sits ahead of the throwing port checks and does no work for them.

The risk is that `De` stops reporting the folder. I need to confirm that the rest of `De` still leaves `Pasta` equal to `programFolder` on the returned value. The journal endpoints probably read from it, so an empty folder would quietly act as a missing journal. A test should pin this down: build a `TConfiguracaoGeral` with a valid `PortaHttp` such as "8080", call `De` with the test's folder, and expect `Pasta` to equal that folder. That belongs next to the "no journal yet is an empty journal" case.